When a bar changes width and the columns behind it move within the picture, the repaint should redraw only the bar and what joins it to neighbouring bars. It should also work out which lyric connectors leave a bar toward later syllables. Today the reach of a re-laid column is too coarse, so lyric connectors are either missed or repainted far wider than needed.

The repaint code needs to know, for the last syllable of each verse on a staff within a range of columns, whether a connector runs on from it. That is a hyphen or an extender toward the verse's next syllable, or toward the line's end when there is no next syllable. Only then does that connector belong in the band drawn anew. The rule for which syllable asks for a connector already lives in the lyric connector drawing code, next to DrawLyricToNextSyllable. I'll expose it from this header as a predicate taking a column and its lyric anchor, instead of re-deriving "ends in a hyphen or extender" in the view code, where the two copies could drift apart.

The header only needs forward declarations of TBarColumn and TLyricAnchor, since both are passed by const reference. The view file then includes this header. A test should pin down that a syllable whose hyphen runs from one bar over the next is repainted when either bar's width changes. Each partial repaint must still equal the full picture.